When the follower reopens a MIDI input after its device restarts, the first message the device plays as it reconnects can reach the editor before the plug-in has said that the input is back. For that moment the editor handles input from a port that it still reports as away, and the message either acts against a stale state or is lost. A message played while the reopen is pending should reach the editor only once the input reads as open again. The library-system follower tests should cover an input restart, not only outputs, so that this ordering stays pinned down.

The follower tests on the library's systems drive everything through ChangingPorts and a LinkLister, but only as an output. UseLibraryOutput always calls UseOutput and NoteMadeClient(false, …), and the lister is built on Own(false). The fake device never sends anything: SetStampedCallback returns false, so no input delivery ever runs through it. Nothing in the tests can see whether a message that arrives during a reopen gets to the editor before or after the port is said back.

That ordering is the whole problem. In FollowOpenLater the input is opened with OpenExternalMIDIIn, and its deliveries can start as soon as it connects. They take the plug-in mutex and go through. Meanwhile the follower says the port back later, in FollowStep, under that same mutex. A device that plays its first message as it reconnects can therefore land while GetExternalMIDIOpenIndex(true) still reads 0. The fix on the plug-in side holds deliveries with an untold flag on mMidiInLive until FollowStep releases them. Here I need a test that makes the race likely and then checks it.

I'll widen the helpers rather than copy them. UseLibraryPorts takes an input flag: it uses UseInputPorts for the one name, notes the client made for that direction, and builds the lister on Own(input). LibraryOutput becomes LibraryPorts, and its existing callers keep their output default. ChangingPorts accepts the stamped callback, storing the callback, serial pointer and user. PlayOnConnect queues a message that the next linking OpenPort plays once, on its own thread, stamped with mSerial->load() at arrival. That mirrors a real library thread and does not block the opener.

The risky part is the thread's lifetime. A delivery that waits on the plug-in mutex must never be joined by a thread that holds the mutex while the delivery still counts as live. ClosePort therefore joins only after Gate(). By then the port code has withdrawn the opening, so a waiting delivery gives up, as the plug-in side promises. The destructor joins too. mPlay belongs to the opener's thread only, and mPlaying is atomic because the lister polls it. To give the message its chance to arrive before the follower can learn of the connection, LinkLister::Connections first calls AwaitPlayed(500). Otherwise the lister would usually answer first and the test would pass without ever exercising the race.

The table gains an input column and a row for an input's restart at once, with its first message sent as it reconnects. Every row sets the plug's onDelivery hook to record whether GetExternalMIDIOpenIndex(true) > 0 at delivery time, and the input's row expects 1. Before the restart it queues {0xB0, 74, 1}. After the restart it waits until at least one delivery is seen, then checks the usual linked and open-index outcomes for the input's direction. The assertion message names the failure plainly: the message reached the editor while the port was said to be away.

One existing test needs a touch-up. In the twin test, the reopen is now told under the plug-in mutex after the port opens. Polling ports->Open() and then reading the choice could catch the gap between the two. So I'll wait on GetExternalMIDIOpenIndex(false) > 0 and only then check Open() and the choice.